A channel can only carry plain JSON today, so the keys of a streamed message reach the page in whatever order the library sorts them, not the order they were written in. Answers can already keep key order, and channel messages such as an update's progress events need the same. Separately, a call that ends the process, like an update's install-and-restart, must be able to end without any answer reaching the page, including none sent when the responder is dropped.

Channel::send builds a plain nlohmann::json envelope with kind, id and message and posts it through the outbox. Any ordering the caller gave the message is lost there, because plain json objects sort their keys. I will add an ordered counterpart that writes the envelope as text itself, in the order id, kind, message, with the message dumped as it is. It goes through post_text so nothing reparses it into a sorted object. Rather than converting the ordered value into json, which would sort it again, I dump it with error_handler_t::replace so that bad UTF-8 cannot throw. Like send, it has to return false once the page that made the channel has gone. For Responder, a leave_unanswered call marks the shared state as answered. After that, later resolve calls and the last copy's destruction send nothing.

The channel test needs to pin the exact envelope text, including key order and a nested null. It should also check that sending after begin_page fails. The responder test leaves a call unanswered, calls resolve anyway, lets the responder go out of scope, and expects nothing delivered.